The drawing code that paints the movement form picture has two statements wrapped differently from how the project's formatter now lays them out: the `write` helper's parameter list, and the call that writes "Timbro / Stamp" in the stamp circle. Reformatting the file therefore produces noise. The goal is layout that matches the formatter, with behaviour unchanged.

The `write` helper takes a painter, a rectangle in millimetres, text, a point size, and defaulted `bold`, `italic` and alignment flags. Today the line break in its signature falls after `bold = false`. Also, the stamp label call under the ellipse at (40, 232) breaks before `Qt::AlignCenter`. The wider line limit the formatter now uses fits both on fewer lines: the signature breaks after `italic = false`, and the call fits on one line. I only move line breaks. Defaults, argument order, the 6.5 pt size and the centred alignment all stay as they are, so the picture renders the same.

The test files alongside are being reformatted the same way. That means realigned initializer tables, split string-literal concatenations, and expanded one-line `TearDown` bodies. So this is a whole-project formatting pass, not a fix. Nothing in the signatures changes meaning, but one header gains a new declaration, `WithCertificateAnimalColumns`. No new test is needed; the existing form picture and record tests should pass untouched.